Hosts that bind to the core library through its C interface cannot get a pulse from a face region's mean skin colour. The pulse extraction (POS or CHROM) exists inside the library but is not exported. Hosts should be able to pass per-frame red, green and blue means with timestamps and a chosen method, and get back the pulse with a per-frame confidence. Mismatched input lengths should be rejected with a clear error.

Right now the header declares exports for ROI derivation, rectangle overlap, the vital registry and buffer-config computation, but nothing for skin-colour pulse extraction. PulseMethod is declared next to pulse_method_named, outside the shared type header where the enums that cross the boundary live. To export it, I move PulseMethod into that type header beside FaceDetector and InferenceMode. I give it a Variants specialisation with the name "PulseMethod", a doc string and variants Pos and Chrom. That way lift<PulseMethod> and the metadata both know it. The new export takes red, green and blue as f32 sequences, timestamps as f64 seconds, and the method. It returns a SignalInput record. It also needs a checksum export and a metadata entry listing those arguments.

The arguments cross as separate buffers, so the channel lengths can disagree. I check the lengths before extract_pulse runs, through colour_trace_mismatch, and throw std::invalid_argument so guarded_call reports the error. The header comment says lengths must match. The fuzz harness gets PulseMethod and F32List seeds so the new lift paths are exercised. The end-to-end test should pin these down:
- a steady grey trace gives a zero pulse, with edge-weighted confidences of 1/3, 2/3, 2/3, 1/3;
- a short blue channel gives "Length mismatch: blue has length 1, expected 4";
- an enum value of 3 fails the method conversion, and both failures return an empty buffer.